Carving a puzzle down from a full grid spends too long in the hot paths. Whenever a removal is tested and a second solution exists, the solver returns whichever solution it happens to reach first. That solution often differs from the grid in many cells, so the unavoidable set learned from it is large and prunes little. The forced-single check and the building of swap-based unavoidable sets are also heavier than they need to be. I want the same verdicts on which givens can go, reached faster, with the sets learned from second solutions kept small.

At three places the removal logic in this file asks the search for any other solution with `Count(1, &second)`. That happens after erasing a given and forbidding its digit. When one is found, `carving_.Learn(Differ(grid_, second))` records the cells where it differs from the grid as an unavoidable set. The search's guess order has nothing to do with the grid, so `second` can wander far from it. That costs guesses, and it also yields a big difference set. A big set is a weak constraint, because small unavoidable sets are the ones that force givens.

The search class is getting a mode that, at each guess, first tries the option agreeing with a reference grid. I'll call it with `grid_` at all three sites. The found-solution count comes back as a bool, so `== 1` becomes the call itself and `== 0` becomes its negation. The verdicts stay the same, because the search still finds a solution exactly when one exists. Only which solution comes back changes: one that probably differs from `grid_` in few cells, usually after few guesses. The forbidden digit at `index` still forces at least one difference, so the learned set is never empty. I prefer this to filtering or shrinking the learned sets afterwards, since it gets the small set directly from the search I'm already running.

The forced check in `CCarving` asks whether an empty cell's digit is a naked single or a hidden single in one of its units. Today it loops over the units of `index` and each unit's cells, calling `Seen` on every non-given cell other than `index`. I'll replace that with set algebra. `places` starts as the non-given cells, and I remove the peers of every given holding the same digit. A unit then forces the digit when its `unitSet` intersected with `places` is exactly `index`. To make that cheap, the constructor builds `digitCells_`, the cells of each digit in the grid. This matches the old test when `index` is not a given and does not see a given of its own digit, which holds in a valid grid for the empty cell being tested. I should still confirm that callers never pass a given here, because then `places` would exclude `index` and the check would never succeed.

`AddSwapsOf` unions, per unit, the cell holding `a` with the cell holding `b`, and it uses a union-find over all 81 cells without path compression. Each row holds exactly one `a` and one `b`, so the only cells that matter map one-to-one onto 18 nodes: 2r for the `a` in row r, 2r + 1 for the `b`. I'll shrink both the parent array and `groups` to that size and add path halving in `root`. The resulting cell sets are identical. The mapping is only sound because every row contains each digit exactly once, and since this works on a solved grid that always holds.

The changes outside this file add the near-guided search and the `near_` member. Nothing else here should need to change. `FindNear` resets `near_` after searching, so later `Count` and `FindRandom` calls keep their old ordering.

Tests should pin down several things. `AddSwapsOf` must emit the same sets as the old 81-cell version on a few grids and digit pairs. The forced check must agree with the old loop on random partial givens. Carving must produce the same uniqueness verdicts as before. Every learned set must be a non-empty true difference between `grid_` and a valid solution. A regression check that learned sets are on average no larger than before would also be worthwhile.